When the instrument is unplugged while its serial port is open, the port does not notice. Each exchange with the instrument then waits out its full time-out, and the port stays open, so further commands keep being written to a device that no longer exists. A device that streams data without ever sending its prompt has a similar problem: the reply keeps growing until the deadline. The port should notice when the device is gone, fail the exchange promptly, close itself, tell its owner once, and write nothing more. Replies should be capped in size, while a device that merely babbles should stay connected.

Today SciSendReceive refuses to do anything when m_open is false. Otherwise it writes the command plus a carriage return and then reads until its QDeadlineTimer expires or the prompt arrives. A device that vanishes shows up only as reads that fail or return nothing, and m_open never changes, so every later SciTransact writes again and waits out its whole time-out. A runaway stream behaves the same way: nothing stops the received buffer except the deadline.

The layer that can tell that the device is gone is the SerialIo implementation, which sees the pseudo-terminal or tty close. I will have SerialIo report this through a handler that SciPort installs in its constructor. That handler clears m_open and calls an optional hook that SciPort's owner can set, so the main window can release the connection and show one message. I prefer this to having SciPort guess from a failed read, because a failed read can mean a garbled or slow answer from a device that is still there. SerialIo also needs an isOpen query. A failed write should also count toward noteFailure. Separately, the read loop stops once more than kMaxReplyBytes have arrived and treats that as a failure, but it leaves the port open.

The edge cases are these. Once the hook has fired, later calls must not touch the io at all, because m_open is already false. The hook must fire exactly once. Because the cap is checked before each read, the reply can overshoot by up to one chunk. SciClosePort on a port that closed itself should return false. The fake serial io used in tests needs a hangUp switch that makes the next read report the device gone, plus an isOpen override.

The tests should pin down the following. With the real simulator stopped under an open port, two 60 s transacts both fail, well within 30 s in total, and the port ends up closed. With the fake, a device that streams without a prompt yields a failed exchange whose reply is more than kMaxReplyBytes but no more than one 4096-byte chunk beyond it, and the port stays open. After a hang-up the lost hook runs once, the port is closed, and a later transact adds no io events.